Some test lines are overlong and pack several steps into one expression, which makes them hard to read and hard to diagnose. In the control-colour reflection test, the message send and the cast back to a brush sit in one long line. Split them into readable steps without changing what the tests check.

The colour lambda in the control-colour reflection test sends WM_CTLCOLORSTATIC to the frame, passing the DC and the link's window handle. It casts the LRESULT straight to HBRUSH, all in one long line. The behaviour is fine, but the line is long and hides the raw result. I'll keep the LRESULT in a named local, brush, and cast it on a separate line. Then the value can be inspected in a debugger before the cast. The lambda's return type stays HBRUSH, and the send arguments do not change. The expectation that the brush reaches whoever asked, and the text-colour check on the same DC, stay as they are.

Other test files get the same treatment. A long string concatenation is wrapped onto two lines. A compound ASSERT_TRUE that creates two directories becomes two separate asserts, so a failure points at the directory that could not be made. None of this should change what the tests pin down. The colour test must still see the subclassing object's brush returned first.